Deploying the ".pvl" sub-lists of a montage loses information silently. If a sub-list holds characters that Windows-1252 cannot store, NUL bytes or cut lines, those lines come into the deployed list already damaged. The user gets no warning when deploying, and gets no question when saving. A list opened directly does warn and ask before saving. The deployed lines should get the same treatment, so a save cannot quietly write the damaged lines back.

Right now the deployment loop in Deploiement goes through `lue->lignes` and calls `Ajouter` for each line of five or more characters. It never checks whether a line of the sub-list was altered when it was read. The reader already knows this through `LignesAlterees()`, which returns the indices of the damaged lines. Opening a list directly already makes the save ask about lost characters. Deploying skips both steps: no message, and nothing recorded for the save to report.

When a sub-list has altered lines, I will first show one message with the path and the count. While deploying, I note `sortie.size()` before each `Ajouter`. If index `i` is among the altered ones, found by `binary_search`, which assumes the indices come sorted, everything `Ajouter` appended gets copied into a list the context carries. A single source line can expand into several output lines, including nested sub-lists, so copying the whole appended range is safer than copying one line.

The context gets a `Liste* alterees` that defaults to null. Publication::Assembler deploys into a copy that is never saved, so it passes nullptr. DeployerPvl passes a local list and hands it to `montage.AjouterAlterees` only after `RemplacerLignes`, so nothing gets recorded if deployment fails or changes nothing. A test should deploy a sub-list that has a BOM and a non-1252 filename. It should then check that the save asks with the "1 ligne(s) qui ne sont plus" prompt, and that refusing leaves no file written.